When a section's concrete carries a service (non-ultimate) law, justification of an ultimate-limit-state combination still runs the ultimate judgement on it. That yields meaningless results. Such a section should instead be refused with an error, consistent with the other ultimate solves.

In justify_sollicitation, each combination is transformed into the rotated frame. Ultimate limit states then go straight to judge_ultimate, and service states go to judge_service. Nothing checks that the section's concrete is fit for an ultimate solve. I am adding a shared guard, require_ultimate_concrete, to solve_ultimate_bending, the interaction, bounded-strain and biaxial diagrams, and both sizing routines. Justification is one more entry into ultimate planes and should refuse in the same way, with the same message.

I put the check inside the ultimate branch and not at the top of the function. That way a section with a service law can still be justified for service combinations. An ultimate one fails the whole call, which returns the guard's error rather than a verdict. It runs per combination, which is cheap, though hoisting it out of the loop is an option. I should check that judge_ultimate does not already end up in solve_ultimate_bending in a way that makes this check redundant. Even if it does, failing early keeps the error clean.

A test should pin down three things. A section with a service concrete law fails on an ultimate combination. The same section still returns a service verdict. An ultimate-capable section is unaffected.